When the user types a target row count in the "Reihenanzahl" field, bad input gets no clear explanation today. This covers an empty field, non-digit characters, a number too large, or a count that is not below the rows left after filtering. A system with damaged tip signs in its rows also gets none. Each case should show a specific German message so the user knows what to fix.

This header holds the German user-facing strings as inline constexpr string_views, grouped by purpose: dialog captions such as kCaptionProblem and kCaptionFileError, and run messages such as kRowsAddedDuringRun and kAskSavePlan. Nothing here covers a warning caption or the failure modes of the given-count field. There is also no message for a system row containing a byte that is not a tip sign. The callers that read the count and decode the rows probably need these texts so they stop failing silently or showing something generic. Those callers still need a look.

I keep the texts next to the existing ones rather than inline at the call sites, so all wording stays in one place. Parsing failures are split into three messages: empty, not only digits 0 to 9, and too large. The upper bound is stated as 2147483647, so the parser must accept exactly up to the int32 maximum and reject anything above it. Leading zeros and overflow while accumulating digits are the edge cases to watch. A separate warning caption fits the case where the count is not below the filtered full system, which is a warning rather than a hard problem. Tests should check each parse outcome: empty text, letters or signs, 2147483647 accepted, 2147483648 rejected. They should also check the count-versus-rows comparison at equality, and that a row with an invalid sign byte yields kInvalidTipSign.